Several document-entry windows, both the Tmz and Tck insert dialogs, each repeat the same guard before commands that need the picture file. If the folder or the file name is empty, the guard shows "도면을 선택하십시오!" and moves focus to the choose button. The check should live in one place so every window behaves the same and stays in step.

Today suiButton1Click and suiButton4Click in Tmz_insert, and suiButton4Click in Tck_insert, each carry their own copy of the guard. The guard tests whether pathname_ or imgname_ is empty. If either is, it shows the info message and sets focus on choose_ before returning. The copies are identical, so a wording or focus change would have to be made in each one by hand. The shared DocWindow helpers already hold fileRow, which builds the folder, name and choose widgets, so the guard belongs next to it. I'll add a function that takes the window, the two line edits and the choose widget, and returns false after showing the message. Each handler then does an early return when it is false.

The condition must stay exactly as it is. It passes only when both fields are non-empty, and it does not trim whitespace, because the old code called isEmpty on the raw text. While I'm in this area I'm also pulling the repeated key-matching row search in the view windows into a shared rowOfKey. A test should pin down that each command stops, with the message and focus on choose, when either field is blank, and proceeds when both are filled.